The main window forgets everything between runs. The serial port, and the folders where saving and loading started, go back to defaults each time. A parameter file cannot be dropped on the window to load it, and the window has no keyboard shortcuts. When the language is changed, every combo box jumps back to its first item, which throws away the user's choices. Users want the window to behave like a normal desktop application.

Today the constructor records how many items each combo box has in m_formItemCounts. On a language change, retranslate clears every combo box and refills it with that many empty items before calling retranslateUi. That resets each box to its first item, and the refill also empties the port list of the ports that were found. The generated form already re-texts combo items one by one without changing the current index, so I can drop the whole m_formItemCounts mechanism and let retranslateUi do the work. After it, retranslate re-applies the shortcut texts and the port descriptions. SAVE and LOAD always start browsing at "./". Instead I keep m_saveFolder and m_loadFolder, updating m_loadFolder after each dialog and m_saveFolder after each dialog where a file is chosen.

For drag and drop I split LOAD's validation and decoding out into loadText, so that a dropped file and the dialog go through the same checks. The header gains dragEnterEvent, dropEvent, loadFile, the shortcut helpers, restoreSettings/saveSettings and m_rememberedPort. The remembered port can only be selected once the asynchronous port scan finishes. The first fill picks it if it is still listed and otherwise falls back to index 0. Tests should pin down that a language switch keeps each combo box's current item and the ports found, and that all texts fit their widgets in both languages.